When a resumed download asks the server for the rest of the installer archive, and the archive has meanwhile been replaced by a smaller one, the server answers 416: the requested range lies past the end of the file. The download module should then fetch the new archive whole on the next attempt, instead of asking for the same impossible range until the attempts run out. The file it hands on must be exactly the new archive, not old bytes with new ones appended. The attempts should still be reported, including the one that got the 416.

From the existing tests, DownloadModule restarts a transfer that was cut below a tenth of its length and resumes one cut above it, sending a Range header from the bytes already kept. If the archive behind the URL shrinks between attempts, that Range starts past the new end. A 416 is not a passing fault, so retrying the same range can only fail again. The fix probably belongs in how the module picks the next attempt after a failure. On a 416 it should drop what it has kept and ask again with no Range, the same as the early-cut restart. I don't want to restart after every failure, because that would throw away progress on the ordinary cuts the resume logic is there to save. The 416 is the one answer that says the kept bytes no longer match anything on the server.

The hard part of the test is swapping the archive at the right moment without depending on timing. The installer's RetryDelayMs is called when the module pauses between attempts, so I subclass TestInstaller as PausingInstaller. It runs a callback on the first pause, clearing it with std::exchange so it fires only once. The callback re-serves /setup.arc with a 300000-byte pattern after the first attempt is cut at 60 % of 1 MiB.

The test should pin down several things. There are exactly three requests. The second carries "bytes=<high>-" and the third carries no Range at all. The three download_attempt events record "final_query_info-416-0" as the second attempt's error and success for the third. The SHA-256 of the result must equal that of the new pattern, which catches any leftover old bytes in the sink. The file also needs functional and utility includes.